Every WriteString on our line-oriented file goes straight to the system. In text mode the translated text is handed over in chunks of up to 4096 bytes, each chunk written at once. A drop that touches many files writes its log and undo journal a line at a time, which is wasteful. Writes should be buffered. They must still reach the file in order, and callers need a reliable point at which the text is visible to other readers. The undo journal record in particular must be readable before a file's times are changed.

Today WriteString calls DropReadAhead. In binary mode it hands the whole string to WriteAll. In text mode it turns "\n" into CR LF inside a local 4096-byte chunk and writes each full chunk. Flush does no work; it only reports IsOpen and m_bWriteFailed. I want a member buffer, m_writeBuffer with m_nWriteUsed, that lives across calls, and a WriteOut helper that empties it through WriteAll. WriteString then only fills the buffer, doing the CR LF translation on the way in. It writes out only when fewer than two bytes are left, because one LF can add two. Flush, Close, SeekToEnd and ReadString must all write out first, so that buffered text sits before anything read or appended. WriteOut resets the count before it writes, so a failed write is not tried again; m_bWriteFailed still records the failure.

One thing is lost: a read-only handle used to fail at write time, and with buffering it would fail only later. So Open records m_bWritable from the access flags, and WriteString refuses at once with ERROR_ACCESS_DENIED. Callers that read the log in the middle of a drop now have to Flush first; the test dialog's LogText needs this. Tests should pin three things: Flush makes the text visible while the file is open, SeekToEnd followed by an append keeps the order, and the journal record is on disk before SetTimes runs.